Several modules each carry their own private routine for cutting a text at a separator (`SplitParameters`, `SplitPairs`, `Split`, `SplitAtCommas`, `SplitOn`), and they differ on empty pieces. The string routines should offer one shared split that keeps every piece exactly as written. Its behaviour should be pinned by tests so the callers agree.

Today the splitting is copied across modules with small differences. The script dialog's `Split` and the publisher's `SplitAtCommas` keep a trailing empty piece. `SplitPairs` drops any final piece that is empty. `SplitParameters` stops after seven parts. `SplitOn` loops while the start is within the text. The existing `SplitToList` trims its pieces, so it cannot replace the others. I am adding one `SplitText` to the string routines. It keeps empty pieces and does no trimming, so n separators give n + 1 pieces and an empty text gives one empty piece. Callers that want less adapt the result: `SplitPairs` pops a trailing empty piece, and `SplitParameters` resizes to seven.

The callers now include the string routines header. The test should pin these cases: an empty text, a text with no separator, empty pieces at both ends and in the middle, blanks left untrimmed, a text with a different character than the separator, and a separator other than a comma.